Several source files define file-local helpers with generic names, such as a title string, in their anonymous namespaces. When files end up compiled together in one translation unit, these names probably collide. The specialist-time toggle's title constant should get a name unique to this widget, with unchanged behavior.

In SpecialistTimeToggle, an anonymous-namespace constant kTitle holds the toggle's caption text. It is used twice: as the checkbox's accessible name and as the text of the visible title QLabel. An anonymous namespace keeps names private to each .cpp file. But if sources are merged into one translation unit, probably for a unity-style build, every file's kTitle lands in the same unnamed namespace and becomes a redefinition. The student roster dialog has its own kTitle, so the clash is real. Wrapping each file in a differently named namespace would also work, but giving the constant a name specific to this widget, kToggleTitle, is the smallest and most readable fix.

Nothing else in this file changes. The same string still feeds both the accessible name and the label. The matching renames go in the other files: kRosterTitle, kKeyLabel, showCardFailure, kCreativeActivitiesName and chipLabels. The duplicated kMessageMs values move into a shared message-durations header as kShortMessageMs and kLongMessageMs. A test should pin down that the checkbox's accessible name still equals the title label's text.